Three test fixtures each hand-build the same adapter replies: the state of the MTConnect and OPC UA servers, the local backup's value and error, and whether the device has a local backup at all. The data-manage page tests, the data-manage dialog tests and the main window tests all spell out these JSON shapes on their own, and the main window fixture even uses different names for them. If the adapter's reply format changes, every copy has to be found and fixed the same way. I want one shared way to script these replies, and the tests should read the same everywhere.

Right now the page fixture defines its own Servers, BackupEnable and Backup helpers. Servers answers UI_REQ_MTCANDOPCUASTATUS with ADAPTER_REP_MTCANDOPCUASTATUS and a three-item "Items" array. BackupEnable answers CLIENT_REQ_BACKUPENABLE with a "Status". Backup answers CLIENT_REQ_BACKUP with ADAPTER_REP_OPENBACKUP and a "Value"/"ERRORINFO" pair. The dialog fixture has its own Servers and Backup and writes the backup-enable answer inline. The main window fixture calls these SetInterfaces and SetBackup, also writes the enable answer inline, and uses an Answer overload that takes the "ID" inside the reply object. So there are three copies of one wire format, and they already differ in shape and in naming.

The cause is simply that no shared place knows these replies. Every fixture talks to the scripted adapter through Answer, which wraps Reply. Because of that, each new test file ends up copying the JSON literal again. These three replies belong to the adapter's protocol, not to any one screen, so the natural home is the ScriptedAdapter test double itself. I'll add three methods to it, ReplyServers, ReplyBackup and ReplyBackupEnable, each built on its existing Reply. Each one will carry the "ID" field in the reply object, the same way the main window fixture already passes it. The header comment will say what each reply means, including that the backup reply serves reads and changes alike, which the old fixture comment also noted.

One alternative is a common base fixture holding the helpers. But the page, dialog and main window fixtures derive from different bases (PageFixture, DialogFixture and the main window's own). A shared base would mean reshuffling the inheritance just to move three small functions. Putting them on the adapter, which every fixture already has as `adapter`, avoids that. It also reads naturally at the call site: `adapter.ReplyBackup(...)` says who gives the answer.

I have to keep the exact JSON. The items must stay arrays in the same order: MTConnect running, MTConnect number, OPC UA running. Backup must stay Value first, then ERRORINFO. I'll use nlohmann::json::array explicitly so a three-element list of objects isn't read as an object by brace initialisation. The main window fixture used a bare brace list for "Items", and switching it to the shared method should give the same array. The status string passes through unchanged, so the lowercase "n" and uppercase "N" cases still reach the code under test as they are. The page test that clears the enable reply keeps calling adapter.Forget, which these methods don't touch.

Beyond the adapter's header and source, every call site has to move over. That means the three SetUp methods and each test that rescripts servers or backup mid-test: the refresh cases, the mid-click re-answers for the MTConnect switch, the failed-change-then-refresh case, the stopped-adapter case, the every-second refresh and the main window's backup-row tick. After that the old fixture helpers go away, so no second definition lingers. The other Answer calls (MTCSERVER, OPCUASERVER, panel states) stay as they are. They aren't shared across files in the same way.

Since this is a test-only refactor, what proves it is that the existing tests still pass with identical expectations. The colours, labels, message boxes and request sequences should all behave as before. That shows the shared replies match what each fixture used to build. I'll also check that the main window assertions on Lab_BStatus and HLayout_Backup still hold, since that fixture changes both the helper and how the "Items" array is built.